When a 32-bit integer PCM file is imported, its samples go through float on the way into the store. libsndfile reads those samples as v / 2^31, and a float cannot hold most of those values exactly. A project saved back as 32-bit integers therefore does not give back the bits it was loaded with. Where the store would keep 32-bit integers without dither, imported 32-bit samples should be stored exactly as they were read. This should work the way 16-bit imports already do. In every other case they should be handled as before, as floats.

Today the writer has one exact path, WritePcm16. When 16 bits without dither are asked for, it appends the incoming int16 frames verbatim through Append. Otherwise it turns them into floats in chunks and calls WriteFloats. Append always uses the session's encoding_ for the pending block, for the payload size per sample and for whether a decoded float copy is needed for the peaks. There is no matching entry point for 32-bit integers. The importer can only hand them over as floats, and the rounding happens before the writer ever sees them.

I want a WritePcm32 that mirrors WritePcm16: the same mutex, the same store_ check, and the same one-shot return of flushError_. The case I care about is a session whose encoding_ is Float32 with dither_ at 0. There the caller's int32 payload should go into the block as Pcm32 instead of being narrowed to float. That means Append has to take the encoding as a parameter rather than reading encoding_. The existing logic then carries over as it is. A pending block of a different encoding is emitted before the new frames go in, pendingEncoding_ is set to what is being written, and the decoded buffer is filled because Pcm32 is not its own read-back value. I keep a two-argument Append that forwards encoding_, so the current callers do not change. I considered converting to float and re-deriving the integers later, but that is exactly the rounding the task is meant to avoid.

In the fast path the lambda memcpys n·ch·4 bytes and fills decoded with Int32ToFloats, so the peaks are still taken from float values. The memcpy writes the caller's integers in native byte order. I assume that matches how Pcm32 blocks are laid out, but that needs a check. Every other configuration, including any dither or a different target encoding, goes through the chunked conversion of 4096 frames to floats and WriteFloats. Those sessions behave exactly as before.

Around the writer, the storage COM object has to expose IPcm32Sink. When it has effects, it converts to floats and writes through as usual; without effects it calls writer_.WritePcm32. The import filter has to decode with sf_readf_int when the subformat is PCM_32 and the source is not MPEG. The encoders gain WriteInt32 so that exporting can also skip floats. A shared FloatsToInt32 replaces the local Int32Of helper.

Tests should cover a few things. A 32-bit file with values that float cannot represent should survive import and a 32-bit export bit-for-bit. A session that mixes float and int32 writes should split its blocks at the change of encoding and read back correctly. Peaks should equal the float values of the ints. With dither enabled, or a non-Float32 encoding, the result should be identical to writing the converted floats.